Loading a series' episodes and testing a playlist's connection cannot be stopped once they start. When the page that asked for episodes goes away, or a playlist is being removed while its connection test runs, the download keeps going. It can then still save episodes or record connection health for something the user has abandoned. Both operations should honour a stop request and record nothing when stopped.

Separately, playback URLs quietly fail when the login was never read this run. In that case a background read should be started, the same way the credentials lookup already does it.

Right now `loadSeriesEpisodes` hands an empty stop token to `fetchSeriesEpisodes`, so the request cannot be interrupted. Once the fetch returns, only `self` is checked before the result is used. `runConnectionTest` ignores the token its Job already receives. It passes an empty one to `verifyCredentials` and writes `connectionChecked` and `connectionError` through `updateHealth` whenever the store still exists, even when the playlist is being removed. I'll add a defaulted `std::stop_token` parameter to `loadSeriesEpisodes`, so existing callers stay valid, and pass it into the detached fetch. After the fetch returns I'll call `CancellationError::throwIfRequested`. A stop that arrives late still ends with nothing saved. In `runConnectionTest` I'll take the Job's token, check it right after the credential read, and pass it to `verifyCredentials`. The health update is skipped when a stop was requested, but the task entry is still removed and `refreshingChanged` still fires, so the refreshing state stays correct.

For logins, `credentialsForSelectedPlaylist` falls back to `readLoginInBackground` on a cache miss, but `playbackURL` does not. I'll move the lookup and the fallback read into a private `cachedLogin(const Playlist &)` and use it in both places. Tests should check that a stopped episode load saves nothing, and that a cancelled connection test leaves health untouched. The keyring test with late answers probably covers related lifetime concerns in the credential store.